When a parallel port cannot be opened, the user is told only that it failed, unless the cause is missing permissions. A common cause on Linux is that the port's device file does not exist because the ppdev module is not loaded. That case should get its own message pointing the user at the module. Separately, a port that libieee1284 reports without a name can crash or misbehave when ports are listed, looked up by name, or named in an error message. A nameless port should simply be treated as having an empty name.

Today `OpenFailure` has two outcomes. `PermissionDenied` calls `access` on `port->filename` and checks for `EACCES`, which produces the "add the user to the lp group" hint. Every other cause falls through to the generic "could not open" text. A missing device node shows up as `ENOENT` from that same `access` call, so the information is already there and is being thrown away. I'll replace the boolean with a helper that returns the errno, or 0 when the file is usable or the port has no filename. `OpenFailure` then switches on that value: `EACCES` keeps the existing text, `ENOENT` gets a new message telling the user to check that ppdev is loaded, and anything else, including 0, keeps the generic message. I read errno straight after the failing `access` so nothing in between can overwrite it.

The null-name problem is spread over several places. `FindPort` compares a `std::string` against `portv[i]->name`. `DeviceName` falls back to `port->name` when there is no filename. `ParallelPortNames` builds strings from `name` directly. If `name` is null, each of these builds a `std::string` from a null pointer, which is undefined behaviour. A single `PortName` helper that maps null to an empty string covers all three uses consistently. One consequence is that an empty requested name in `FindPort` still matches the first port, as it does today.

The tests should cover the different errno outcomes. A port whose filename does not exist should produce the ppdev message. An unreadable file, if the test environment allows it, should produce the lp-group message. Any other failure should produce the generic text, as should a port with no filename at all. Tests should also build a port with a null `name` and confirm that listing and `FindPort` do not crash, and that `DeviceName` returns an empty string when both fields are null.